When some named files are missing and others exist, the run reports each missing name and ends with exit code 1, as it should. But the files that were found probably never reach the print queue. A user printing to a CUPS queue should still get those files printed, with the failing exit code kept.

Today the two places where a printed run ends both call finish_and_exit with end_code(job), which is 1 when job.input.name_not_found is set. One is the end of the pass in drive. The other is the "x"/end-of-input answer in ask_for_even_pass. From its header comment, finish_and_exit treats the code as failure or success and only closes the streams after success. So a run with a missing name is probably torn down as a failure, and the spooled output is lost even though every found file was formatted. The exit code is doing two jobs: it tells the shell what happened, and it decides whether the output is delivered.

I won't make finish_and_exit deliver on code 1. fail() and other callers probably rely on it discarding work. Instead I'll add a separate ending, finish_printed_run(job, some_name_failed), that hands the job over whole and exits with code 1 only when a name failed. It goes at both call sites, and end_code is no longer needed. Its body still needs writing alongside finish_and_exit. A CUPS test should check that the run exits with status 1 and prints "cannot find" for the missing name. It should also check that the queue receives exactly one job, byte-identical to what -Z- produces for the same arguments.